Facts about each profile key are spread across several places that must agree. Each section's allowed key names are kept as a comma-separated string in CSettings. The keys and flag names behind the run-time option sum and the ADO execute sum are kept as parallel strings in the standard configs header. The code builder has its own hand-written list of which switches turn on which conditions, and the generator tests keep their own list of switches. Adding or renaming a key means editing all of these by hand, and a slip passes without any error. I want one source of truth for the profile keys that all of these read from, with generated output and sums unchanged.

CSettings keeps a table, kSections, that pairs each section name with its viewer member and a long comma-separated string of allowed keys. CreateViewers hands that string to xSettings->CreateViewer. DefaultOptionsSum and DefaultADOExecOptionsSum each split a key list from SC (kOptionFlagKeys, kADOExecFlagKeys) and read each key as a Boolean from xIniOptions. They then build the sum from a matching flag-name string (kOptionFlagNames, kADOExecFlagNames). The two lists are matched only by position. Nothing checks that they have the same length or that the keys exist in the section string in kSections.

The same facts live in other places too. MKeyTypes has its own idea of each key's type and range. BuildBlockList in the code builder hard-codes which Boolean switch adds which condition. The library test lists the switches to flip by hand. The real need is a single profile key table, MProfileKeys. Each row gives the section, the name, the type, an optional condition name (Cond), and for sum members which sum it belongs to (InSum) and its flag name (Flag). Every consumer then reads from that table.

In this file, SectionDef drops its Keys field and keeps only the name and the viewer member. CreateViewers asks MProfileKeys::SectionKeys(sec.Name) for the allowed keys. I still need the viewer members, because the table holds section names and not CSettings members. So kSections stays, and keeps the section order that a new profile uses.

For the sums I write one helper, FlagSum, in an anonymous namespace. It walks MProfileKeys::Keys(), keeps the rows whose InSum matches the requested sum, and appends each row's Flag to the name string in table order. It reads the row's Boolean through Settings.SectionViewer(k.Section) rather than always through xIniOptions. That way a sum member does not have to live in IniOptions, even though today they all do. The helper takes a CSettings reference, so SectionViewer must be reachable from outside the class. The code builder already uses it through Stt, so I take it to be public, but that is worth a check. The results still go through MMethUtils::uBuildFlagSum with the same SC::kFlagSumDelim and SC::kFlagSumEmpty. An empty selection therefore gives the same empty value as before.

The order of the sum text depends on the table order. The table rows for the Options sum must follow the old order exactly, from ErrReraise through AsyncWait. The ADOExec rows must follow AsyncExec, AsyncFetch, AsyncFetchNonBlocking. Otherwise generated code changes even where nothing else does.

The key strings for each section must also match the old lists, or profiles will start to reject keys they used to accept, or accept keys they used to reject. The SC constants go away once nothing uses them. BuildBlockList moves the AddCond calls of the switches that turn a condition on by themselves into the table through the Cond field. The test builds its switch list from the table.

Tests should pin three things. For each section, SectionKeys should give the same set of keys that kSections used to list. Both sums should produce the same text as before for a standard configuration and for some mixed flag settings. That includes the all-false case, which must give kFlagSumEmpty. The generator variations should still cover every AddnlFunc and ErrHndl switch, plus NoDBEnums.